The two small helpers in this picture test file, Load and Range, are each written as a one-line function body. The rest of the project puts function bodies on their own lines. They should be reformatted to match, so the file reads consistently and formatter runs stay clean, with no change in behavior.

Load builds a path from ZV_BIN_DIR, a slash, and the spec's File field, then hands it to LoadBitmapFile. Range returns the spec's RangeCount when it is positive and falls back to 32 otherwise. Both are correct. The only problem is layout: each body sits on the same line as its signature, and the other function bodies in the file, probably also the tests, put the body on its own line. That makes the helpers stand out and probably fights the formatter's settings.

I'm only expanding the braces so each body takes its own line. The return expressions stay exactly as they are, including the `> 0` check and the 32 default. I considered changing the formatter config to allow short one-line functions instead, but touching the whole project's style for two helpers is out of proportion. Because behavior doesn't change, no new test is needed. The existing tests, which start by asserting that SheetSpecs has 13 entries, should still pass unchanged.